Loading a project fails whenever the schedule file beside it is damaged: unreadable, not XML, a folder, or holding an event a read cannot take. The schedule is not part of the project, so a bad file there should not block the load. The read of a damaged file also passes as an empty schedule, which hides the damage. Projects should load whatever that file holds. A read should fail while the file is present but unreadable, and a list write should still replace the file.

Today the scheduler overrides checkProject for "cmd_LoadProject". It walks the stored events and refuses the load if storedEvents fails, if takeEventKeys rejects an event, or if a song event names no item. This ties the project load to a file that lives outside the project. Meanwhile readEvents ignores the result of storedEvents, so a file that is there but broken reads as an empty list. A client cannot tell that from a schedule with no events. I am moving the refusal from the load to the read.

I will drop checkProject from the scheduler and its header declaration. The device table should then no longer expect unsaved children to be checked on load. readEvents should return false when storedEvents fails. A missing file still has to read as empty, so storedEvents probably already treats absence as success, and I should confirm that. The per-event failures inside the read loop stay as they are. Tests should pin down several things: a load succeeds for every damaged row, a read fails for those rows, "<events/>" reads as zero events, a list write replaces a damaged file, and at process level "get_scheduler" answers "ng".